When an analysis suggests hundreds of entries at once, the review sheet freezes while it builds every row, and the window stops answering until it is done. The sheet should show the first rows right away and stay responsive while the rest appear. Keyboard use must keep working throughout. Tab and Shift+Tab should walk the sheet's controls in the order they are drawn, top to bottom and within a row left to right. This includes rows that have not appeared yet. The control that gets focus should be scrolled into view, so large imports stay usable from the keyboard.

Today refreshSections hands each ReviewSectionBlock its section, and syncRows walks every entry, creating a PreviewMedbitRow for each new one. With hundreds of suggestions arriving in one event, all of those widgets are built inside that one call, and the event loop is blocked until the last row exists. Tab order is kept by calling QWidget::setTabOrder as each row is inserted, chaining it behind the header or the row above. The scroll area has NoFocus and, as its comment says, is meant to follow focus.

I want row building spread over turns of the event loop. syncRows only reconciles rows that already exist, and a block gains a buildNextRow and a pendingRows count for the entries past them. The view then drives building from one place, buildPendingRows, which refreshSections calls at the end. It builds rows in section order. It always builds at least rowsPerSheet, which is 10, so the first screenful appears at once, and after that it keeps going only while a slice under rowSliceMs, 4 ms, has not run out. After each block it shows what it built. If rows are still pending it restarts a single-shot, zero-interval QTimer and returns, and the next turn continues from there. Another option is a worker thread, but widgets must be created on the GUI thread, so time slicing is the practical route. A fixed row count per turn would also work, but a time budget adapts to how heavy the rows are.

The hard part is keyboard order. Relying on setTabOrder no longer gives the right walk, because a row that does not exist yet cannot be in the chain, and Tab from the last built row would jump somewhere wrong. So I override focusNextPrevChild on the view and compute the order myself. The stops are the toolbar controls: cancel, save, the translate menu and undo translation. After those, when the review list is the current page and m_sectionsBox is enabled, come each block's stops. A block gives its header, then its built rows' controls, and then placeholder stops for the unbuilt rows. A placeholder carries a null control, its block and a row index. Any stop with a control that is hidden or disabled is dropped. ReviewTabStop::neighbour picks the next or previous stop from the focus widget. Reaching a placeholder probably goes through the block's reach(), which builds rows up to that index and returns the row's first or last control, depending on direction. If nothing is found I fall back to Sheet::focusNextPrevChild, so focus can still leave the sheet.

Reaching a freshly built row has a catch. That row has no geometry until its layouts run, so ensureWidgetVisible would scroll to a wrong place. reveal() therefore first delivers the posted LayoutRequest events, then calls ensureWidgetVisible with a vertical margin of 10. It only does this for controls inside the scroll area's widget. For that, m_reviewList and buildReviewList become QScrollArea-typed. The scroll-area comment drops "it follows the focus", since that job is now done explicitly.

There are edge cases. A refresh can arrive while building is still going; refreshSections calls buildPendingRows again, and restarting the single-shot timer is harmless. Rows can be discarded mid-build; the block's discard now removes a row from its chunk and cleans up empty chunks. Collapsed sections contribute only their header. Separately, the status legend moves out into its own ReviewStatusLegend widget, so buildLegend goes away and this file gets slimmer.

Tests should feed an analysis with many suggestions per tag. They should check that tabbing through the whole sheet visits every control exactly once, in reading order: row by row top to bottom, left to right within a row. That includes rows built only on demand. Shift+Tab should give the reverse order. Each control that receives focus should end up inside the visible part of the review list.